The round-trip test over random bytes now fails. It expects the display encoding of any valid UTF-8 input to match the input byte for byte. That no longer holds, because the toolkit cannot take zero bytes and the display encoding drops U+0000. The test should check the behaviour that is actually wanted: the input with its zero bytes removed.

The test RoundTripOfRandomBytes decodes random byte strings. It checks that to_utf8 returns the exact bytes and that to_display_utf8 always yields valid UTF-8. When the input is itself valid UTF-8, it also asserts that to_display_utf8 equals the input. The header now documents that to_display_utf8 leaves U+0000 out, since the toolkit takes valid UTF-8 without zero bytes. So any valid random string containing a 0x00 byte breaks that last assertion, even though the encoder is doing what it should.

I keep the exact to_utf8 round trip, because the OS encoding still returns escaped bytes as themselves. I only change the valid-input comparison: the expected value is a copy of the bytes with every '\0' erased through std::remove and erase, which needs <algorithm>. That way a zero anywhere in the input, whether leading, repeated or the whole string, is handled. Zero bytes are the only difference between valid input and display output, so the test still checks that everything else passes through unchanged.